The cheque register can hold around 100,000 records, and each one is kept in memory as a full JSON tree. That makes loading, searching and saving a large register heavier than it needs to be. Records should take a compact form that still writes back exactly what was read: member order, members the program does not know, and malformed elements must all survive untouched. Callers should read typed values such as the status or the amount from a record directly, not dig through JSON. The record tests need to follow the new record form.

Right now `ChequeRecord` is just an alias for `Json`, and `RecordList` is a vector of them. Every helper works on the tree. `isObjectWithId` checks that the record is an object with a string `id`. `freeRecordId` builds a set of owned id strings. `buildRecord` fills an object key by key. `findRecord` returns a copy wrapped in an optional. The tests index records with `["amount"]` or `["status"]`, compare them to string literals, and use `recordText` and `recordAmount` as lenient readers. With 100,000 records, each one a tree of small heap-allocated nodes, this costs a lot of memory and allocation.

I am turning `ChequeRecord` into a class. It holds all of a record's texts in one block, with status and cheque type stored as small numbers. It also carries a `position` for where it sits in the stored order, which is not part of its JSON. I keep the promise that nothing the user had is lost. Members the program does not know are kept as their JSON text and written after the known ones. An element that does not have the written shape keeps its whole text: not an object, a known member of the wrong kind, or members out of order. I considered parsing into a slimmer tree, but that still pays per-node costs. A flat block with typed accessors like `id()`, `amount()`, `status()` and `printedAt()` serves both the memory goal and the callers.

The accessors take over the job of `recordText` and `recordAmount`. A missing or wrongly typed member reads as empty text or nothing. That is why the `RecordReaders` test goes away. `findRecord` can now return a pointer into the list instead of copying a record, and the test checks the address. That test also pins down that a record with no id is not found under the empty id, since `id()` returns empty text for such a record. This matters in `freeRecordId` too, where an empty id is simply skipped.

The tests need a way to build records from JSON literals, so they get a shared `asRecord` helper in a fixtures header. `dump` now goes through `jsonText()`. `olderRecords` gives its second record position 1, so I can check that replacing a record in place keeps its position. I can also check a new `index` on the recording result, which should be 1 there and 3 in the malformed-list case. `chequeFromRecord` now receives a record built with `ChequeRecord::parse`. The generated records in the benchmark move to `RecordStatus` values and built members. That file still needs a look to confirm it compiles against the new constructor.

The edge case I most want pinned down is `withRecordStatus` on odd shapes. If a record has an unknown status such as "draft", the status is replaced where it stands and the other members keep their order. If the status is missing, it is appended last, and `status()` then reads back as Cancelled. A record whose members are in another order, with status before id, must keep that order in its written text. Printed-at handling stays as the tests describe: it is kept across status changes and dropped on a fresh save.

For the amount, the test should check that the typed value comes back from `amount()` exactly. It should also check that it survives a round trip through `jsonText()` and `parse`, because writing numbers is now this class's own job. List equality, `withoutRecord` and the "take the first match past malformed elements" behaviour stay covered through `asRecord` fixtures. That means equality on the class must compare the written form. Whether it also compares position is something I still need to settle.